The desktop test support for tasks whose scan must pause is heavier than it needs to be. Every held task gets its own shared gate object, the test keeps a handle to it, and the desktop keeps a list of them only so it can free them on exit. When no read ever reaches the gate, starting the task only prints a warning, so the test goes on and fails later in a confusing place. I want a simpler way to hold a task and release it, where starting it tells the test whether the scan really began.

Today `GateSource` is an image of zeros. Each instance shares a `Gate` with two atomics: `open`, which releases reads, and `arrived`, which counts reads that reached the gate. `StartHeldTask` makes a fresh gate, pushes it onto `TaskDesktop::gates`, installs an image opener that builds a `GateSource` around it, answers the task dialog and starts `NewTask`. It then waits for `arrived` to rise above zero. If that never happens it calls `qWarning("no read came")` and returns the gate anyway. The caller keeps the shared pointer and later hands it back to `Release`. The destructor opens every gate in the list so that a test that fails early does not leave a worker blocked.

The per-task gate buys nothing I use. The controller refuses long commands while a worker runs, so only one held task can be in flight in a desktop at a time. Given that, the whole `Gate` type, the shared pointers, the vector and the handle passed around in tests can go. Two inline atomics will do instead: `heldReadsGo` and `heldReads`. `HeldImage` counts a read and sleeps in 1 ms steps until `heldReadsGo` is set. `StartHeldTask` resets both atomics and returns the result of `QTest::qWaitFor`, so callers can write `QVERIFY(t.StartHeldTask(...))` and fail right at the cause. `ReleaseHeldTask` runs to the end after setting the flag. I could keep the gate object and only change the return type, but then the caller would still need a handle just to release. With globals the handle disappears.

The destructor still has to release a blocked worker. I make that depend on a `releaseOnExit` member, true by default, which sets `heldReadsGo`. Resetting the atomics happens only at the start of a held task, so a desktop that never holds a task just sets a flag nobody reads. The edge case I have to keep in mind is shared state across tests. If a worker from one desktop were still spinning when the next test's `StartHeldTask` clears `heldReadsGo`, it would block again. The destructor releases first, and the desktop's own teardown probably waits for its worker, but that ordering is worth a look.

Some tidying goes along with this. `ModalSeen` currently writes `return dialog->reject();` inside a void lambda. That is legal but reads oddly, so it becomes a plain call. `ui/detail_pane.h` is not needed by this header; the test file that does use it should include it directly. I also drop `<chrono>`. `std::chrono::milliseconds` is still used, so I need to confirm it comes in through `<thread>` on our toolchains, or keep the include.

The callers change with it. The busy-worker test keeps a `const std::shared_ptr<Gate> gate` and later passes it to `Release`. It should instead `QVERIFY` the start and call `ReleaseHeldTask()`. I am also folding some task tests together while here: the failed-open case and the cancel-keeps-the-task case go into the first new-task test, and the save/search data rows get trimmed. The asserted prompt counts there have to follow the new order of prompts.

For tests, the busy-worker test should pin two things. First, `StartHeldTask` returns true only once a read is actually held, with `Busy()` and the progress dialog both up. Second, after `ReleaseHeldTask` the stop lands after one window of eight, showing "12%  1 / 8 MiB". A failed start now fails at the `QVERIFY` instead of at a later comparison.